When the batch tool runs without XDG_RUNTIME_DIR set, Qt prints a runtime-folder warning on the error stream. That stream is meant to carry only the message-box text, so scripts that read it see noise they did not expect. Running without that variable should leave the error stream clean.

The batch entry point sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. It hands std::cout and std::cerr to BatchTool, and std::cerr is reserved for message boxes. When XDG_RUNTIME_DIR is missing, Qt warns on stderr and picks a fallback folder of its own. Rewiring the message handler would be the heavier route and might hide warnings we want to keep. Filtering std::cerr would not work either, because Qt's output probably never goes through that object.

My plan is this: before the application is built, if the variable is unset, create /tmp/runtime-<uid> with mkdir mode 0700. If mkdir succeeds, or fails with EEXIST, export that path. On any other failure I leave the variable unset and accept the warning. A folder that already exists may have loose permissions, and Qt may still complain about that. I need to include cerrno, sys/stat.h and unistd.h. A test should run the tool with XDG_RUNTIME_DIR unset and assert that stderr is empty on a clean run.